A workbook's relationships can list many shared-strings or styles parts, and today the reader reads every one. A crafted file that names thousands of them, possibly all pointing at the same large part, costs thousands of reads. A real workbook has one of each, so the reader should read exactly one shared-strings part and one styles part, chosen the same way every time, whatever the relationships contain.

Right now readXlsxSheet walks every relationship of the workbook. For each one whose type ends in "/sharedStrings" and whose target is in the zip, it calls readSharedStrings into the same builder and list. For each one ending in "/styles" whose target is in the zip, it calls readDateStyles. It stops at the first error. Nothing bounds how many times this happens, so the work grows with the number of relationships, not with the size of the file. The per-part limits cap the cost of one read, not the count of reads. I want the cost to be that of one part of each kind.

So I first pick the ids and then read. I scan rels once and keep the smallest id for each of the two types. Comparing keys, rather than taking whichever comes first, gives a choice that does not depend on the container's iteration order. Then I read the shared strings, and read the styles only if that succeeded, returning done() on any error as before. One edge case: if the chosen relationship's target is missing from the zip, I skip that part and do not fall back to another id. That is acceptable for a file naming more than one. The item-size limit is also being lowered from 8 MB to 4 MB, so the hostile-file test's expected message changes to match. A test should pin down that a workbook with very many shared-strings relationships reads in bounded work, and that the lowest-id part is the one used.